When WebKitGTK 4.1 cannot be loaded on a Linux machine, nothing tests what the plug-in's editor does. We need a check that the editor still opens and shows a readable message in place of the page. The message should name the missing library and the package that provides it, and the window must not sit there as an empty area. The effect itself must keep working too: parameters set through the host take effect and audio still passes through. Users without WebKit should get a usable plug-in and a clear reason why the page is missing.

The end-to-end editor tests all run on a machine where WebKitGTK is present, so the missing-library path is never exercised. I need a test that only makes sense when every WebKitGTK library is unloadable. An ordinary run cannot arrange that, so I mark the test DISABLED_ and have it run by hide-libraries.sh, which hides those libraries from this program. I place it after the anonymous namespace, next to the existing EditorEndToEnd fixture tests. Faking a load failure inside the editor would not test the real loader path, which is why I go this way instead.

The test builds the editor, casts it to TamblaAudioProcessorEditor, and asks getWebViewProblemForTesting for the problem text. That text must mention "WebKitGTK 4.1" and "libwebkit2gtk-4.1-0" right from the start, not after a failed attempt. The browser component must be invisible. On screen, e2e::waitForScreen with looksLikeTheMessage checks the pixels. That predicate is new in the shared support header: it counts pixels close to the editor's dark background colour, and together with light text and no violet card it tells the message apart from the page. It saves a screenshot as editor-without-webkit.png. Probably the editor needs both testing accessors, so they still need adding.

Then I pin down that the rest of the plug-in is unaffected. Setting "mix" to 0.9 through setValueNotifyingHost should read back as 0.9 and reach the host exactly once. A block of sine at amplitude 0.25 must come out of processBlock with a magnitude above 0.01. A short runFor at the end lets pending messages settle before teardown.